The code is laid out by hand and inconsistently: some files put short functions and one-statement loops on a single line and others spread them out, case labels are sometimes stacked on one line, trailing comments are not aligned with their neighbours, and long calls are wrapped in different ways. This makes diffs noisy and style debatable in every review. I want the whole codebase, including this randomised soak test, in one mechanical, reproducible format. Behaviour and the soak test's failure and replay messages must not change at all.

In this soak-test file the random-action `Run` struct stacks several labels on one line (`case 0: case 1: case 2:`, `case 5: case 6:`). The comment on the `buttons` member is not lined up with the comment on `start` just below it. The `notNumber` regular expression is wrapped straight after its opening parenthesis. In the failure report, `.arg(seed).arg(step).arg(did, why)` sits on one continuation line under a string literal that already spans two lines. None of this is wrong; it is only hand formatting that differs from the rest of the project. Other files show the same drift the other way round: short bodies such as `row(i)`, `title()` and `selectTab` are spread over three lines, and single-statement `for` loops wrap their body.

I want a formatter to decide all of this rather than settling it by hand. Applied to this file, its rules put one case label per line. They align consecutive trailing comments. They keep the first argument on the call line and align the rest under it, with about a 100-column limit. They break a chained call one link per line once the chain wraps. Elsewhere the same settings fold short functions and single-statement loops onto one line. Editing only this file would leave the inconsistency in place, so every changed file gets the same pass at once. The formatter is not asked to reflow comments or string literals.

The edge to watch is meaning. Only whitespace and line breaks may move. The regex pattern and its case-insensitive option must stay the same, and so must the `QFAIL` text with its seed, step and replay hint. The split string literal still joins into one message. To check, I rebuild and run the existing suites. A given `KIREL_SOAK_SEED` should probably produce the same run of actions as before, since the random picks and the switch cases are untouched.